While a command is filling buffers and grids, the window keeps processing events. A user can then switch card type, fill memory, open files or run actions mid-fill, and that resizes the buffers under the running fill. Commands should wait until the fill completes. The device menu should keep ticking the card type being applied.

Filling the grids calls the host's processEvents so the window stays responsive. That lets any pending menu click run inside the fill. ChgDev calls ApplyDevice again and swaps buffers of a different size. PopFillClick, ActExecute and the open/save/fast-open/recent-file handlers can also re-enter. The fix I want is a reentrancy counter on TMain plus a small RAII guard that raises it for the span of ApplyDevice, PopFillClick and the openFile/saveFile calls. Every entry point returns early while the counter is nonzero. A counter rather than a bool keeps nested scopes correct, and the RAII guard lowers it on any return path. I keep the file dialogs outside the guarded span and guard only the load or save itself. For ActOpenClick, addRecent runs after the guard ends.

One edge case: a checkable device action has already flipped its tick by the time ChgDev ignores the click. So I need a helper that re-ticks the menu against DeviceId(). The test host gets a hook that runs once at the next processEvents. The test selects card 26 and, during the fill, triggers DEV10, a fill and ActRead. It then checks that the buffer is still 65536 bytes long with 0xFF in its last byte, the grid has 4096 rows, DEV26 stays checked and no action ran. Afterwards it checks that a fill works again.